A fuzz corpus case, regress-edit-extreme-visibility, breaks "edit group". The host reports a group I own with a visibility of INT_MIN, and opening edit on it goes wrong, because the dialog works out its index as visibility minus one and that subtraction overflows. The log line that echoes the visibility plus one can overflow the same way at the other extreme. When the user just presses OK without touching the field, the group should be saved with exactly the visibility the host gave, whatever the value. The log should print that value plus one correctly.

Today, "edit group" on a group I own turns the host's visibility into a selection index in the dialog by subtracting one from it. Once the dialog is accepted, the chosen index is turned back into a visibility for the save message, and the module writes a log line that includes the visibility plus one. The host's value is a plain 32-bit int that nothing clamps, so INT32_MIN makes the subtraction overflow. INT32_MAX makes the plus-one in the log overflow. Values that fall outside the dialog's choices are probably also not round-tripped faithfully, even when they don't overflow.

I want the untouched-field case to stop depending on arithmetic altogether. If the user leaves visibility alone, the save should carry the group's own value as loaded, not a value rebuilt from an index. That is stricter than clamping the index into range. Clamping would avoid the overflow, but it would quietly rewrite an odd host value into one of the dialog's options, and the user would have changed a setting they never touched. The log line should do its plus-one in a wider type, so it prints the true value for both extremes. The index the dialog shows for an out-of-range value is a display concern. What the user asked for is that the saved value stays unchanged.

Exercising this needs more scaffolding in the test fixture than it has now. SendGroupList always writes "sip:owner@ims.test" as the owner, so it needs an owner parameter that defaults to the current value; then I can list the group as mine without disturbing existing tests. I also need a way to send host message H_OnePublicGroup describing an owned group. That means a TGroupDescription carrying the owner and iVisi, plus a single TMemberEntry for "sip:me@ims.test". Finally, I need a helper that finds the group's tree item through m_TreeModel.FindGroup, queues a menu choice on the driver, and triggers OnTreeRightClick, so that IDM_EDIT_GROUP runs the way a user would run it.

The test should cover INT32_MIN and INT32_MAX, where the arithmetic breaks, and 0 and 2 as ordinary values. I expect 0 is probably also outside the dialog's range once one is subtracted, so it is worth checking too. For each value I push an empty dialog response, meaning OK with whatever was loaded. Then I check three things: exactly one M_SaveGroup reaches the host, the TGroupSettings in it carries the same visibility, and the last log line contains "visibility=" followed by the value plus one, computed as a long long on the test side so the expectation itself can't overflow. Clearing the host's records before each edit keeps the count per iteration, and SCOPED_TRACE names the value that fails.

In the module, I still need to find where the edit dialog is filled and where the save message and log line are built. Each place that does arithmetic on the visibility has to be checked, and the save path must keep the loaded value whenever the field is unchanged.